The WebSocket client keeps heartbeat, watchdog and send-queue settings, but none of them does anything yet. Every write goes out at once, even before the handshake finishes. Nothing pings an idle peer, notices a missing pong, or reconnects a dropped session. I want three things. Writes whose kind is configured for queuing are held and sent in order once the session is open. The heartbeat pings on its interval and gives up when the pong is late. The watchdog brings the connection back. Long-lived clients need this to stay reliable.

Today the connection's ClearSendQueues is a stub whose comment says send queues are not kept. WriteData for text and binary, and Ping, check Enabled, Disconnected, FPeerDropped and CloseSent, then write straight to the transport. The connection tracks FFirstPing, FLastPing, FLastPong and a list of outstanding pings in FPings, guarded by FPingLock. Nothing outside the connection can read the oldest unanswered ping or reset the first-ping marker. Without those, a client-side heartbeat cannot judge a time-out.

I'll give the connection a TzelWSSendQueues member. Each write path will first call a private QueueWrite. It returns true when the write is handled, meaning it was queued because QueueOptions assigns its kind a level, or dropped because the session has already ended. Otherwise the existing direct path runs. Checking at the top of each write keeps the change local and leaves the direct path alone. The read thread will drain the queues through FlushSendQueues, level by level, and only after the handshake. That way writes keep their order and never reach the wire before the upgrade. The client exposes its own FlushSendQueues hook to call it.

For the heartbeat I'm adding ResetFirstPing and OldestPendingPing. Both take FPingLock. OldestPendingPing returns a zero time point when FPings is empty, and the client's seconds arithmetic treats that as "far away". Tests should pin down several cases. A queued text write made before the handshake arrives only after it. Queued writes made after close are dropped. OldestPendingPing gives a zero time point with no pings and the first ping's date otherwise. ResetFirstPing clears the marker.